When a forge does not answer an API request within the time limit, the run waits out the whole time-out and then behaves as if the forge simply had no release list or default branch. Nothing tells the user the forge was silent. A forge that did not reply in time should produce one warning. The warning should name the forge's origin and say what could not be read. Other failures should stay as quiet as they are today.

Today `CurlClient::get` raises a plain `HttpError` for every failure. That covers curl's own timed-out code inside `perform_once` and the "request timed out" raised when the overall deadline has passed between redirects. `get_json` swallows everything and returns nullopt, and the forge `fetch` logs `HttpError` only at debug level. So a run can sit for the full time-out and the user sees nothing. The fix is to give timeouts their own subclass of `HttpError`. Callers that catch `HttpError` keep working unchanged, and those that care can catch the narrower type first. In the header I declare the subclass, update the `get` comment, and add a variant of `get_json` that lets that one exception through. I keep `get_json` itself because other callers probably rely on it never throwing.

On the forge side, `fetch` needs a description of what it was reading so it can put that in the warning. It also needs to show only the redacted scheme, host and port, so that no path or token ends up in the log. The test seam in `detail` matters here: a test needs a short total time-out to make a silent server time out quickly. A test should pin down three things. A stalled server gives exactly one warning that names the origin and the resource. A 404 or a connection refusal stays at debug level. The deadline running out between redirects is also reported as a timeout.